At the designed panel width, the gauge columns do not sit where the form designer placed them. They drift left by a few pixels per column. The two gauge rows should lay out exactly as designed at that width and still scale when the panel is resized.

PlaceGauges divides the width of Panel3 into four columns of width (width − 15) / 4 and places each one at 3 + c·(w + 3). The designed x positions are 3, 199, 395 and 591, a step of 196. With w = 192 and a 3-pixel gap the step is only 195, so the columns land at 3, 198, 393 and 588. The formula is off by one pixel per column, not by a constant offset. Changing the gap to 4 makes the step w + 4, which is 196 when w is 192. The subtracted 15 then equals the 3-pixel left margin plus three 4-pixel gaps, so the row fills the width. The only slack is the remainder of the division, at most 3 pixels on the right.

I am leaving the rows alone: their 3-pixel gap and the −10 in h stay as they are, because only the column places are known to be wrong. I am also updating the comment, which currently says every gap is 3 pixels. A test should set Panel3 to a width where w is 192 and check the four x positions exactly. It should also check that at a wider width all four gauges stay inside the panel.